Secret-word hints mask too little or too much. A stem match based only on raw letter containment misses family words like "surgery" for "surgeon". It also masks unrelated words. The kind-of-thing sentence can end up with a blank in it ("a word for eating, ____ or using up"). Related words should be masked reliably, and hints should stay readable.

Today mustMask decides whether a hint word is a form of the secret. It does this with the related list and with oneContainsTheOther, a plain substring test against the stems that needs a minimum length. That test is blind to families whose spellings diverge, and it cannot tell a real word inside another from an accidental run of letters. The replacement family check needs to ask whether a piece of a word is itself a word, so Database needs a way to answer that. The answer is yes when the index file of any part of speech has a line for the piece. I'll add isInTheIndex, which walks wndb::partsOfSpeech with std::any_of. It skips a part of speech whose reader is null rather than failing, and it returns true on the first findLine hit.

Next, the callers change. mustMask takes the HintSources so it can build an IsWord lambda over the database. The kind sentence then picks the first of its own sentence or the plainer part-of-speech ones that needs no masking, and it is empty if none qualifies. Each lookup costs index searches for each part of speech until one has a line, possibly repeated per form. That is probably acceptable, but it is worth watching. Tests should pin "drinks" now getting "It is a word for an action." and "surgeon" masking "surgery".